While the detector's side-chain filters can be mirrored, the first two frames of every block still go through the real filter calls, because the mirrors have to learn the filters' state from those outputs first. Hosts with tiny or split blocks therefore rarely, if ever, get the fast path. The loop also carries two code paths and extra per-block bookkeeping. The mirrored path should handle every frame from the very first, and its output and the state left in the filters must stay bit-identical to running the filters themselves.

Today, runFiltered works in two phases. While framesFiltered is under 2, or when the filters cannot be mirrored, each frame calls filter(), which runs the JUCE IIR filters. The Mirror objects watch those frames and rebuild each biquad's two state values from the last inputs and outputs. Only after that does the loop switch to hp.output and pk.output. mirrorsAhead records whether the mirrors ran frames the filters never saw, and finish() then hands the state back. So each block pays for up to two rounds of filter calls, which save every vector register. A block of one or two frames never reaches the mirrors at all.

The cause is that the state is learned by observation. If I can read the state directly out of the filter when the block starts, the mirrors are valid from frame zero. Then finish() can hand the state back whenever mirrored is set, and framesFiltered and mirrorsAhead go away. The loop becomes a plain choice: all mirrors when mirrored is true, all filter() calls otherwise.

JUCE's Filter gives no public access to its state, but the code already has a trick for writing it: setState resets the filter to -0 and feeds one sample through a design that loads the values. I use the mirror image of that for reading. I briefly swap in the all-zero design (0, 0, 0; 0, 0) and push two samples of -0 through. The first output is 0 * -0 + s0, which is s0. The state then shifts, so the second output is s1. Afterwards the original design goes back in.

I factor the coefficient swap into one helper that setState uses too. It overwrites the five raw coefficients and returns the old ones. Because the filter stays a biquad the whole time, its state is not thrown away. The cost of the read is that a zero's sign may flip in the state left behind. That doesn't matter, because the filter holds no state of its own for the rest of the block and handStateBack overwrites it at the end. The replacement I considered, keeping the warm-up but making it shorter, would still cost calls on every block and keep the bookkeeping.

Edge cases follow from the lanes. A lane whose filter is off, or whose channel has no state (so filterOf returns nullptr), has to load zeros, so takeState only reads a lane when its on flag is set. takeState must run only when mirrored is true, after both Mirrors are built, so a non-biquad filter is never tampered with. I should also look for the places that reset framesFiltered and mirrorsAhead at block start or in prepare, and remove them. The comments on Filtered, Mirror and runFiltered need rewording, since the "first two frames" story no longer holds.

A test should run the detector with mirrored filters against a reference that drives the filters directly, and require bit-identical gains and outputs. It should cover blocks of one frame, two frames, and longer ones, including a block split across several runFiltered calls. After finish(), the filter state should match the reference exactly, zero signs included. It should also cover mixed lanes, where only one channel's filter is on or one channel has no state, and a case where a filter is not a biquad, to confirm the unmirrored path stays as before. Non-finite state values are worth a check too, since finish() reports them.